The magnify, texture-application, decal and entity tools have no cursor images of their own. Over a view they show one of the three existing cursors, so the user cannot tell which tool is active. Each of these tools should show its own cursor image, taken from the program's resources with the correct hot spot.

The ToolCursor namespace currently names only Rotate, Cross and Brush (0 to 2), and Tool_Cursor switches over those three. Any other kind falls through to the brush cursor. If the cursors fail to load, it returns Qt::CrossCursor. The magnify tool is about to get its own setCursor and mousePress, and the texture tool is coming too, so both need a kind they can ask for. I'm adding Magnify 3, Texture 4, Decal 5 and Entity 6 with their resource names and hot spots: 9,9 for magnify, 0,0 for texture, and 6,6 for decal and entity. They are numbered straight after Brush so the values can index a table of WindowCursors members in the same order.

A growing switch would need editing every time a cursor is added. Instead, Tool_Cursor will index a member-pointer array and clamp the kind to the array's bounds, which keeps out-of-range kinds safe. The catch is that a kind above the range will now map to the last entry (entity), and a negative one to the first (rotate), not to the brush. WindowCursors also needs the four new members, and they have to be loaded from the resources. A test should check that each kind returns the cursor with its own hot spot, and that out-of-range values clamp.